The "the port cannot be opened" case in the test where an existing file must keep every byte when the run ends before a reading is flaky. It makes the port fail by unplugging the fake logger. The system can then hand the freed pseudo-terminal number to the next one opened, possibly by another test running in parallel. The program can end up opening someone else's device. The port should fail to open reliably and without touching other tests' devices.

Right now the case waits for "# readings: ", calls logger.Unplug() and waits for the logger to end. The program under test was given logger.device() directly as --port, so it later opens that path. Once the device is freed, the kernel may reuse its number for any new pseudo-terminal. That includes one made by a concurrent test, so the open can succeed and the expected failure doesn't happen, or another test's device gets hijacked. I can't rely on the device disappearing; I need a name that vanishes while the device stays put. So before starting the run I remove any leftover "port" in the test folder and symlink folder.File("port") to logger.device(). I pass that link as --port in the terminal case, and when the port should vanish I unlink the link and assert that it succeeded. The logger stays alive, so its number is never freed. The lambda captures this to reach folder and no longer uses the logger argument. The unistd.h include covers unlink and symlink.

The link is made for every case. The loop writes old.txt fresh each iteration and reuses the folder, so I unlink before symlinking. The non-terminal path still gets its own setup through WithoutTerminal. The same pattern applies to the matching dumplog test. The test should still pin down the expected exit code and message, and that old.txt keeps its bytes.